Several procedural texture generators carry terms that contribute nothing: expressions multiplied by zero and arguments padded with `* 0` pieces. They make the formulas hard to read, suggest effects that never appear, and in the bark texture cost a whole extra noise evaluation per texel. The `block` generator also documents a pyramid variant that is no longer wanted. Please tidy these formulas so each one states only what actually shapes the result, and drop the pyramid variant. The diamond plate, honeycomb, bark and the remaining block kinds must render exactly as they do today.

Several relief functions have dead arithmetic. In `diamond_plate` the second noise coordinate is `y * 0 + x * 0.2 + y`, which is just `x * 0.2 + y`. In `honeycomb` the height has a `+ 0.3 * cup * 0` term that always adds zero. `cup` is `std::min(1.0, n.d1 / 7)` and is probably always finite, so dropping the term changes nothing. In `bark`, `ridge` adds a second `noise(x * 0 + x, y / 4, 4, seed + 1)` call scaled by zero. This is probably finite too. It is pure overhead, since it runs for every texel and the result is thrown away. These look like experiments that were switched off by multiplying by zero and never cleaned up.

I will simplify each expression to the form that actually decides the value, rather than turning the dead parts into real contributions. The goal is a tidier file with the same appearance, not a new look. If someone wants the honeycomb cup shading or a second bark ridge layer later, that is a visual change and a separate decision. In `honeycomb`, `cup` is still used in the colour `mix`, so it stays. In `bark`, `ridge` still feeds into `r` with weight 0.4, so only the zero-weighted second noise call goes.

The `block` change is different, because it does change behaviour. Today `kind == 1` sets `h = std::min(d / 20, 1.0)`, a pyramid. Once that branch is gone, kind 1 no longer matches any case, so it keeps the base height and the varied colour: a flat block with no inset panel. I will update the comment to list only kinds 0, 2, 3 and 4. I still need to check every call site of `block` to confirm that none passes 1. If one does, it must move to another kind, or I have to accept that its surface turns flat.

A test should pin down that `diamond_plate`, `honeycomb`, `bark`, and `block` with kinds 0, 2, 3 and 4 produce identical texels before and after, for a few seeds and colours. Comparing heights and colours exactly is reasonable here, because each rewrite is algebraically the same computation. `block` with kind 1 is the one case that will differ, so the test should not assert a pyramid profile for it.